The command-line tool should be able to report a wav file's fundamental frequency frame by frame through `plimo-cli pitch`, but the engine has no pitch tracker behind it. We need per-frame F0 estimates that are 0 for unvoiced or quiet frames, steady across brief dropouts, resistant to octave jumps once a voice is established, and free of one-frame spikes. It must work at any sampling rate, not only the common ones. Silent input must produce zeros, not NaN. This matters because scripts and measurements will rely on these numbers, so they have to be stable and reproducible.

Today the engine has nothing that turns a frame of samples into an F0 value, so the new `pitch` subcommand has nothing to call. I'm writing a `PitchTracker` that gets configured once with a sampling rate, frame length and hop. It returns one smoothed F0 per frame from `EstimatePitch`, and `Reset` clears its state between files.

For the estimate itself I take the cheap route when I can. If `kPitchFilterTable` has a row for the sampling rate, `EstimateDecimated` low-passes the frame with that row's filter, keeps every round(fs/1000)-th sample to get a nominal 1000 Hz signal, and searches lags 2 through 20, which covers 500 Hz down to 50 Hz. Any other rate would need a table row first. Instead of refusing those rates, `EstimateFullRate` searches the raw frame between fs·0.002 and fs·0.02 seconds of lag, capped at the frame length. The lag constants are floats widened to double, so at 12000 Hz the upper lag comes out as 239, not 240. I'm writing that down because a test will otherwise look wrong.

`BestLag` is shared by both paths. It keeps the largest autocorrelation, and the smallest lag wins a tie because the comparison is strict. A peak at either end of the range gets strength 0, because it probably means the true period lies outside the range. A frame with zero energy also gets strength 0, so silence never divides by zero and never yields NaN. The decimated buffer is zero-padded where a source index would pass the frame, and it is sized to at least 40. The decimated max lag is clamped to the decimated frame length. A frame length below 1 returns 0 at once. On the full-rate path, an empty lag range (minLag below 1 or maxLag below minLag) returns 0 with strength 0.

Voicing uses hysteresis around a threshold of 0.2. A weak frame within 0.1 of the threshold, following two strong ones, is lifted just above it. A single weak frame between strong ones is remembered as voiced for the next decision. There is also an energy gate: a frame whose log mean energy is not at least 3 above the quietest frame seen so far is forced to 0. After 60 voiced frames, an estimate above 1.5 times both the slow (0.01) and fast (0.1) running averages is halved. One below 0.66 times both is doubled. Requiring both averages keeps a real pitch change from being "corrected" as soon as the fast average follows it. Last, a three-frame smoother returns the weighted mean when it is within 10 Hz of the median and the median otherwise, so a lone voiced frame between zeros is suppressed.

Other work is still needed. The header has to declare these members. `Filter`, `Energy` and `Median3` must exist in the dsp primitives with the signatures I use. The filter table needs a 7-tap b and a per row. The `pitch` command has to construct the tracker, call `ConfigurePitchTracker`, feed it hop-spaced frames and print the results. The build needs to compile the new sources.

Tests should pin down several things. A steady sine inside 50–500 Hz at a table rate should settle near its frequency after the smoother fills. The same sine at a rate with no table row should take the full-rate path. All-zero input should give 0 and never NaN. The 239-lag upper bound at 12000 Hz should be checked. One isolated voiced frame should come out as 0. A frame-to-frame octave jump after the warm-up should be folded back. Calling `Reset` should make a second pass over the same input give identical output.